When several viewports have to be repainted at once, for example after a window-level change, each image is composed one after another. A multi-viewport repaint should compose all visible images together so the sample drawing for each can share work, and the result must look the same as composing each on its own.

Right now repaint_now walks the target viewports and, for each visible image, calls compose_now, skips it when the changed region is empty, updates it with that region and remembers the first one that changed. It does this even where automatic repaint is off. So each control's render runs serially. The control now splits rendering into prepare_picture, draw_samples and finish_screen, and compose_together runs that for a list of controls. It returns one region per control, in order. I'll first collect the visible images into a vector, call compose_together once, then do the same update and first-changed bookkeeping by index.

Hidden or missing images are still filtered out before the call. compose_together would give a hidden one an empty region anyway, so that filter mainly keeps the work list short. The test composes three controls with one hidden. It checks that each shown control's region is non-empty and the hidden one's is empty. It also checks that what each control shows, both its copy and the grabbed window, matches a fresh control set to the same window.